Starting the program is slow because the project browser, built during start-up, reads and watches every folder from the drive root down to the projects folder, even though it opens on the 新建 tab and 现存 may never be looked at. That folder work should wait until 现存 is shown. Also, when the kept browser is shown again while it was left on 现存, projects saved in the meantime do not appear; they should. Once the tree fills in, the chosen folder should stay in view until the user starts using the tree.

Today buildTabs creates the QFileSystemModel, sets its root path, gives it to m_folders and hides its extra columns, all while the dialog is being constructed. load() then calls setCurrentFolder, which asks the model for the folder's index, selects and scrolls to it, and lists the folder's project files. The model therefore starts reading from the root down to the projects folder during start-up, and a busy folder along the way can hold thousands of entries. The start sequence ends on 新建, so none of that is needed yet.

I will build the model lazily in a buildFolderTree helper that returns at once if m_folderModel already exists. onTabChanged calls it when 现存 becomes current. load() no longer touches the tree or lists files; it only puts the folder into the folder box, through a small folderText helper. The helper also replaces the two places that already format a folder with native separators after cleanPath. currentFolder() probably reads that box, so the folder is still known before the tree exists. Selecting a folder moves into selectFolder, which does nothing without a model or with an empty folder. It converts the box's native separators back with fromNativeSeparators before asking for an index, since the model expects forward slashes. setCurrentFolder now goes through selectFolder, so typing a folder into the box still lists it whether or not the tree has been built.

The second problem is in showTabs. It sets the current index, and if the tab was already 现存 no currentChanged fires, so the list stays stale. The existing check in onTabChanged also only relists when the number of projects differs. That misses a file replaced by another, and it has to list the folder anyway to count, so relisting every time costs the same. I will block m_tabs' signals while setting the index and then call onTabChanged myself. That makes the handler run once after the index is set, whether or not the index changed, and 现存 always relists.

Because the model now fills while the tree is already visible, the folders above the chosen one keep arriving from its reader thread and being sorted, pushing the selection out of view. I will keep a m_followChosenFolder flag, set by selectFolder, and scroll to the current index on rowsInserted, layoutChanged and directoryLoaded while it is set. Pressing in the tree or using its vertical scroll bar clears it, so the view stops jumping once the user takes over. Connecting to QScrollBar::actionTriggered rather than valueChanged matters here, because our own scrollTo calls change the value too.

Other places that assume the model exists need a look. ok() falls back to the model's path for the tree's current index when the folder box is empty; that must now check m_folderModel first. onFolderChosen and goToFolderText probably only run once the tree or box is in use, but I should confirm they cope with a null model. The header needs the two new private functions and the flag.

Tests should pin down three things. First, after the start sequence the browser is on tab 0 with the right current folder, its tree has no model or an empty one, and its file list is empty. Second, after opening with miFopen, a project saved after start-up is listed and the tree's current index is the projects folder. Third, opening again while left on 现存 lists a project saved in between. Separately, a folder typed into the box and confirmed with return is listed and becomes currentFolder().